The save/resume end-to-end tests cover checkpointing and restarting. They do not cover the title menu, which a player sees over the room after a resumed game or a finished ending. Nothing shows that this menu can be worked from the keyboard alone. A test should drive it as a player would, with real key taps through the input script. It should check that "continue" has the focus and closes the menu, freeing the hero. It should also check that "new game" asks first, starts on "no", and on confirming wipes the saved rooms, keeps the settings and plays the intro.

The existing fixture boots `Main` on a headless host with a temporary save store. It plays through the intro and checks that `data.sav` is written and resumed. Its teardown clears globals such as `Scenes::global`, `GameScene::i`, `DiaryMenu::i` and `SaveManager::so`, so every test starts from a clean slate. Nothing yet exercises the title menu, `GameScene::mainMenu`, or the new-game confirmation popup. So the keyboard focus and the reset path of `resetProgress` are untested end to end.

I want the test to act like a player, not call handlers directly. That is why I feed key events through `harness::InputScript::parse` and `host.setScript`. Calling the button click handlers would skip the part I actually care about: `GuiController`'s hover movement and the jump key activating the focused entry. For each key I write a keydown at the current frame and a keyup two frames later. Keys are spaced six frames apart, and the host then runs past the last one. The tap helper takes `host.frame()` as its start, so scripts stay correct however many frames came before.

To reach the menu I boot, finish the intro cutscene, and run a few frames until the scene is `GameScene::i`. Then I call `mainMenu->show()`, which matches how a resumed game or an ending brings it up. A helper asserts that the menu is shown and the player is `lockedBy("main_menu")`. It also asserts that the controller's hover is `buttons[1]`, the continue entry. Because it uses gtest assertions inside a lambda, a fatal failure only returns from the lambda. I check `HasFailure()` after each call and bail out so later steps don't dereference a broken state.

The continue case is one "X" tap. The menu should close, the lock should lift, and the scene should stay the game. For new game, I tap UP then X. The confirmation's `shown` should then be set with hover on its `buttons[0]`, which I expect to be "no", since a slip of the key must not wipe progress. LEFT then X should move to "yes" and confirm. After that both the popup and the menu are closed, and the scene is a `CutsceneMenu` again. I reopen the save through `CustomSharedObject::getLocal` on the store and check it. It should no longer have `map`, which `resetProgress` removes along with the state fields, but it must still have `settings`. A new game should not throw away the player's options.

Teardown needs care. `NewGameConfirmation` keeps static `i` and `shown`, so I reset them after the run so other tests don't inherit the popup. `GameScene::noMainMenu` is a static switch that some tests probably flip. The fixture should restore it to false alongside the other globals, so this test and later ones see the menu.

Related pieces elsewhere are moving at the same time. `resetProgress` now stops music through `SoundUtil::stopMusic(true)` rather than switching the music track off. Dialogs now close via `hide(true)`, and other tests adjust to that. I should confirm that the reset path this test drives holds up with those in place. I also need `GuiController.hpp`, `MainMenu.hpp`, `NewGameConfirmation.hpp` and `InputScript.hpp` included in the test.